The mission editor has no undo or redo. A wrong edit to a flight group, a Clear, or a Paste over the wrong slot can only be fixed by hand or by reloading the file. Users want the usual undo and redo keys to step back and forth through their changes, with a run of typing in one field counting as a single change. Whether the document counts as modified, and so whether Save is offered, should follow that history. Undoing back to the last save should make the document clean again, and New and Open should start a fresh history.

Today the window tracks modification with a plain flag. `MarkModified` sets `Modified` and enables `SaveBtn`, but only while `ControlsLive` is set. `ClearModified` resets both, and New, Open, Save and Save As call it. The display paths (`ShowFlightGroup`, `ShowMission`, `RefreshAll`) each create a `TModifiedKeeper`, which saves the flag on entry and writes it and the Save button back on exit. That keeps controls being filled from the document from counting as edits. There is also a `SaveAsCancelled` flag that only feeds `SaveAsWasCancelled`. Nothing records what an edit changed, so nothing can be undone.

The change is to put a `QUndoStack` in the window as `history_`. Each user change to the document goes onto it as a step that holds the records it touched, as they were before and after. With that in place, "modified" becomes a question about the stack. `IsModified` answers whether the history stands away from its clean index. Save and Save As call `setClean()`, and `StartNewDocument` and the Open path call `clear()`. I could keep the flag and set it alongside the stack. But then undoing back to the saved point would leave the flag wrong, so the flag, `MarkModified`, `ClearModified` and the keeper all go. The Save button should probably follow the stack's clean state through whatever `ConnectHistory` wires up in the constructor. The display paths no longer need to guard anything, because filling controls doesn't push steps; `ControlsLive` is still cleared there. `SaveAsCancelled` has no use left either, so `SaveAs` just returns `Cancelled`. `InstallPath` was only read once in `FormCreate`, so it becomes a local there.

The awkward part is typing. Each keystroke in a line edit or spin box raises a change, and one step per character would make undo useless. I want consecutive edits to one field to merge into one step. The run has to end when the user does something else, and `ShipListClick` calls `EndTypingRun` before switching slots, so the next field's edit can't merge into the previous slot's step. A run should also end when focus leaves the field. That probably means following the application's focus changes. This creates a teardown hazard: while the controls are destroyed, focus moves, and the handler would run against a half-destroyed window. So the destructor first disconnects everything `qApp` has connected to `this`, which is also why the file now includes `QApplication`.

Edge cases I need to check: New and Open must leave nothing to undo and report unmodified. A save followed by an undo must report modified, and redo back to the saved point must report clean again. A Save As cancelled in its dialog must leave the clean point where it was. An error raised during start-up, from `ReadInstallPath`, still goes through the deferred `RunCommand`. The skirmish folder then comes from an empty path, the same as the old cleared member gave.

In the header, the editor state and most handlers move under private, and `IsModified` and `ControlTag` stay public. Tests and benchmarks that called `ClearModified`, `ClearFGBtnClick` and the other handlers directly must now work through the controls. That means clicking the named tool buttons, setting spin and edit values, and finding the undo and redo shortcuts by their standard key bindings. They also no longer need to rebuild the lists by hand, because an edit step rebuilds both itself.

Tests should cover undo and redo of each kind of step: a field edit, a typing run merged into one step, Clear, Paste, and a slot change between edits keeping those edits apart. They should check `IsModified` against the clean point across save, undo and redo. They should check that New and Open empty the history. And destroying the window while a field holds focus must not reach back into it.